The screenshot program simulates a damaged schema by hand: it renames the groups table, presses a key in the list, then renames it back. If anything in between throws, the table stays renamed for every later shot. Tests do the same thing their own way. One shared, self-restoring way is wanted.

Right now main runs four statements through fixture::Exec. It sets legacy_alter_table, renames tbl_Groups to tbl_GroupsDamaged, sends KeyDown to groups.List, renames the table back and turns the pragma off. The pragma matters because it leaves the views that read the table untouched, so they fail too. The restore only runs if SendKey returns normally. A raised DbError, or any other exception, skips it and leaves every later capture with the wrong file. A dialog test does a plain rename to gone_table with no restore and no pragma.

I'll use the shared fixture's scoped TableGone. It renames the table to gone_table on the program's connection when it is built and renames it back when it is destroyed. I'll wrap the shot assignment and the SendKey call in a block, so the table comes back before GrabAround captures the row-not-read-kept shot. That keeps the same order as now. Because TableGone can't be copied, the rename can't be undone twice. A test should pin down two things: that a read inside the scope fails for a reason other than a lock, and that tbl_Groups reads normally after the scope ends, even when the scope is left by an exception.